The results report does not show the shaft sections a user enters for a stepped beam, so nobody can read back the diameters, bores, areas and second moments the analysis used. When self weight is shown as a load, the report also labels only the last distributed load as the self-weight entry, "(Abschn.1)". On a stepped beam the self weight is split into one load per stretch of constant section, so those loads come out mislabelled. The report should list the shaft sections with their area and axial second moment, and it should label every self-weight load with its stretch number.

Right now `CountsOf` works out how many of each kind of load the user entered and whether self weight was appended. For self weight it only flags `selfWeightShown`. In `WriteLoadBlocks` the distributed-load loop then swaps the label of the single last row for "  (Abschn.1)". That fits only when `AddSelfWeight` appends exactly one load. With shaft sections present, `AddSelfWeight` now walks `ShaftStretches(m)` and appends one load with label "m0" per stretch. It skips the `kMaxDistributedLoads` check, and it returns before reaching the old one-load path. So the report has to know how many trailing loads are self weight.

I'll add a `selfWeightLoads` count to `UserCounts`, defaulting to 0, and set it when `selfWeightShown` is true. I'll take it from `SelfWeightLoadCount(m)` in the shaft-section header, clamped with `std::min` to `distributedLoadCount` so the label arithmetic can never reach below the first row. The loop then computes a stretch index, `i - (distributedLoads - selfWeightLoads)`, and labels any row with stretch ≥ 1 as "(Abschn.n)". I could have used `ShaftStretches(m).size()` directly, but that would rebuild the vector just to count it. One named count also keeps the report agreeing with whatever rule decides how many loads get appended. I still need to check that `SelfWeightLoadCount` returns 1 for a plain beam with no shaft sections. Only then does the old "(Abschn.1)" output stay as it was.

There is one thing I'm unsure of. `CountsOf` takes `distributedLoads` from the model's current `distributedLoadCount`. That count includes the appended self-weight loads, yet the old code seemingly treated it as the user's list too. I'll keep using that same count for the arithmetic so the last `selfWeightLoads` rows are the appended ones.

For the sections I'll write a new block under the heading "WELLENABSCHNITTE", placed right after `WriteSectionBlock`. It has columns Nr., x1, x2, D, d, A and I. Lengths are formatted through `Fmt` with `Quantity::Length`, and A and I use `Quantity::Area` and `Quantity::SecondMoment`, each column header carrying its unit. The values come from `ShaftSectionArea` and `ShaftSectionInertia`, the same helpers the mass and self-weight code use, so the printed numbers match what the analysis used. The count is clamped to `[0, kMaxShaftSections]` because the report may run on a model that input checking has not clamped yet. A count of zero writes nothing, so reports for beams without shaft sections keep their current layout. I'll call `CheckPageSpace` before the heading, the way the other blocks do.

This needs `<algorithm>` for `std::clamp` and `std::min`, plus the shaft-section model header. The `UserCounts` aggregate initializer in `CountsOf` has to gain the trailing 0 so it lists every member explicitly.

Tests should cover these cases. With no shaft sections and self weight on, the last load still reads "(Abschn.1)" and no section block appears. With two non-overlapping sections inside the beam, the stretches come out as contour, section, contour, section, and so on. The trailing loads should then be labelled Abschn.1 through n in order, with user loads keeping their own labels. The section block should list each row with area π/4·(D²−d²) and inertia π/64·(D⁴−d⁴) in the chosen units. A test with a bore of zero (a solid circle) should print d as zero. It is also worth checking a model whose `shaftSectionCount` exceeds the maximum, to confirm the table stops at `kMaxShaftSections` rows.